The simulator's world model names its wallet-transaction record `TransactionRow`. The ESI transaction feed is being reworked, and tests that include both the simulator and the feed's headers probably hit a clash with an application-side name. The simulator's record needs a name that cannot be confused with or collide against application types, while behaving exactly as before.

Today `World::transactionRow` builds a `TransactionRow` from `TradeNumbers` and a hash of the seed, wallet index and row index. `World::transactionPage` returns a list of them, and the XML document writer, `EsiTransactionsJson` and the feed tests consume that list. The feed rewrite drops the pugixml path and leans on wallet-side types. A test like the new `ValuesAreStoredAsSent` pulls in the feed, the wallet code and the simulator fixture together, so a bare `TransactionRow` is ambiguous or probably collides outright.

I'd rather rename the simulator's struct than the application's, because the simulator is test-only and the prefix `Sim` marks whose type it is. Wrapping it in a namespace would touch every caller anyway and be noisier. The rename is purely mechanical: the struct, both `World` member signatures, the XML writer loop, the ESI JSON helper and its header, and the tests' locals. Nothing in the data changes. The test to pin down is that the existing feed tests still compile and pass alongside the new ones.